The benchmark summary table reports strong and weak defect recall and the share of intact piles that get a false defect. It does not count spurious reports on piles that do have real defects. One example is a weak necking in soil whose soil answer is read as a bulge a metre or so deeper. An extra report like that never appears in any column, so an improvement to defect picking that removes it cannot be seen in the numbers. The table needs a column for the share of all reported defects that match no true defect, with the counts beside it.

Today Totals counts piles, toe hits, strong and weak defects found, intact piles and how many of them got a false defect, and confident toes. Add() turns each Outcome into those counts. It already reads o.falseDefects, but only to decide whether an intact pile counts in falseIntact. Anything unmatched on a defective pile is thrown away. That is the blind spot. The picking work for the soil's answer to a weak necking's start targets exactly that case: a necking reported together with a phantom bulge below it.

I want a precision-like figure over all reports, so I add two fields to Totals. One is reports, the sum of o.analysis.defects.size(). The other is unmatched, the sum of o.falseDefects. I add both for every outcome, not only intact ones. Then unmatched/reports is the share of reported defects that match nothing. That is better than a per-pile count of piles with any false report. A per-pile count would hide a pile with two phantoms behind one with one, and it would also mix with the existing intact-pile column. I assume falseDefects counts unmatched reports, not just a flag per pile. falseIntact uses it with "> 0", which fits a count. I still need to check where Outcome fills it. I also cast size() to int, since the other totals are ints.

The edge case is a tier with no reports at all. The pct lambda already returns NAN when the denominator is zero, so that is handled. PrintTotals needs one more "%.1f %% (%d/%d)" cell. It goes after the intact-pile column and before the median ratio error, and its arguments must go in the same place in the printf argument list. The header in main needs the matching column title, "reports matching no defect", and a ninth "|---" separator. Otherwise the markdown table stops lining up. Everything else in the row keeps its order and formatting: the median ratio error, the confident toes, and the median / 99th / longest times.

This is benchmark output, so there is little to unit-test directly. The picking changes have their own tests. Those tests should pin down that a weak necking in soil gives one necking and no bulge below it, and that PickDefects keeps the real bulge-plus-necking pair two and a half rises apart. With that in place, the new column should drop for the field tiers while the recall columns hold. Running the benchmark before and after is how I check the column is wired right. The counts in the new cell must never have unmatched larger than reports.